Long web-view pages still cost too much to dump. Each page line is built, handed over one call at a time, and then copied again with its prefix into an output buffer. Dumps with tens of thousands of lines are common, for example one entry per mining rig. I want the page text to go straight to the output stream, each line after a given prefix. The page should never be held as lines or copied whole. The text must stay the same as today: lines complete and in order, and an empty line leaves nothing behind, no stray cell-joining space and no orphaned list mark.

Today `ForEachPageLine` collects each line and passes it through a `std::function`. The view renderer then appends its mark, the line and a newline into a piece of `1u << 16` bytes and writes the piece whenever it fills. So every line is copied twice and costs a callback. Each element name is also looked up in two `std::set`s (`SilentElements`, `BlockElements`). The page module should do the writing itself. A line's prefix, item mark or indent gets written into the piece when the line's first character arrives, so the text is copied once. I'll put the piece buffering behind a call that takes the html, the mark and an `std::ostream`, and have the renderer call that instead of its own loop. Element kinds become one small table ordered by first letter, which makes lookups for common inline tags cheap and lets the `<set>` and `<functional>` includes go from that file. The header gains `<ostream>`. `ForEachPageLine` and `PageText` must keep working, probably on top of the same writer.

Writing early has a catch: a line that turns out empty has already been begun. It must be taken back entirely, including the mark, an item's "- " and a table cell's joining space. Cases to cover are a blank paragraph inside a cell, an item holding only a `<br>` and blanks, a `<pre>` starting with blank lines inside an item, lists inside cells next to a blank cell, and a nested list inside an ordered item followed by more text.

Tests should check those cases against exact expected lines. A second test should build a page far longer than one piece, with 20000 items each containing bold text and a `<br>`. Its output through the new writer with a "  | " mark must equal the expected text byte for byte, which catches a line split or lost at a piece boundary. `ForEachPageLine` on the same page must yield exactly twice that many lines, none containing a newline.